When the bell or music player fails after open() or play() has already returned, for example because the sound output stops responding partway through, nobody hears about it. A ceremony hangs, the bell engine keeps counting, and break music keeps ticking. A late failure should reach whoever is using that player at that moment, so they can report it and recover.

Right now Shell wires the ceremonies to the page navigator, but nothing listens for failures that players raise asynchronously. The players now take a failure handler. Ceremonies, BellEngine and BreakMusic each get a playerFailed entry, so Shell is the natural place to route them, because it owns all three. The bell player is shared. While a ceremony runs it belongs to Ceremonies (which also cancels any armed bell when it starts), so I check m_ceremonies->running() and otherwise send the failure to m_bellEngine. The check happens when the failure arrives, not when the handler is set, because ownership changes over time. I wrap it in runReported with m_platform.messages so that any exception raised while handling it is reported like other guarded work. The music player only ever goes to m_breakMusic, and the text is dropped.

The handlers capture this, while the platform players outlive Shell. So the destructor has to clear both handlers, or a late failure could call into a destroyed Shell. That means replacing the defaulted destructor. Tests should pin down that a late bell failure goes to the ceremony while one runs and to the engine otherwise, and that a late music failure stops break music's tick.